Two places read an open file descriptor to its end with their own copies of the same loop. One is the whole-file byte reader; the other is the BMP loader, which reads what remains after its header checks. Each copy handles EINTR, error reporting and buffer pre-sizing slightly differently. We want one shared routine for this, with the same behaviour for every caller, so that fixes land in one place.

Today ReadFileBytes opens the file non-blocking, clears O_NONBLOCK, then runs its own loop. The loop reserves st_size when positive, reads 64 KiB blocks, retries on EINTR, and on any other error saves errno, closes the fd and throws FileOpenError. The image loader carries ReadRest, which does the same reading but calls fstat itself and throws with errno falling back to EIO. I'll make one function, ReadToEnd(fd, fileName, sizeHint), declared in the shared header next to ReadFileBytes. It takes the size hint from the caller instead of doing its own fstat, because both callers already hold a stat result. The BMP loader can pass st_size for regular files and 0 otherwise, and drop ReadRest. The function does not own the fd; it only throws. So ReadFileBytes wraps the call in a try/catch that closes the fd on both paths and rethrows.

One subtle point: in the shared helper errno is read directly in the throw expression, and the EIO fallback that ReadRest had is gone, so that probably needs a look. Tests should check that a regular file, an empty file and a non-regular file with no usable size all come back intact. They should also check that a read error yields FileOpenError naming the file, and that the fd is closed afterwards.